The bench report groups the "other error boxes" that desks hit, such as lost connections, by headline only. A line like "3 × \"…\"" tells me what kind of box appeared and how often, but not why. The text after the first line of the box carries the server's error detail, and the report drops it. I want each kind of other error in the final report to carry a sample of that detail, taken from the box itself. Then a failed run can be diagnosed from the report alone, without going back through the raw desk logs.

Today DeskLog parses each "msg" record by joining the fields from index 3 onward with tabs and keeping only the first section before the literal "\n" escape. That section is the headline. It is sorted into conflicts when it equals kLocked, kChanged or kCardElsewhere, and into otherErrors otherwise. Everything after the first "\n" is thrown away. In main the headlines are counted into otherKinds, and each kind is printed as count × "headline", so the detail never reaches the report.

I'll keep the full joined text and still derive the headline from it. Alongside the lists I'll add a headline-to-detail hash on DeskLog. The detail is every section after the first, with the remaining "\n" escapes turned into spaces and the result trimmed. Only the first box per headline is stored. Storing every box's detail would make the report longer without adding much, and one sample per kind is enough to point at the cause. In main I'll merge the per-desk hashes into one hash. If several desks saw the same headline, the later desk's detail overwrites the earlier one, which is fine for a sample. I'll print it as a parenthetical "(detail: …)" after each other-error line. Conflict lines stay as they are, because their headlines are already self-explanatory. Details are still recorded for conflicts too, which is harmless. If a box has no second line, the detail comes out empty and the line ends in "(detail: )". That's acceptable, and it's honest.

A test should feed a desk log with two "msg" lines sharing a headline but carrying different details. It should check that the first detail is kept, that multiple "\n" escapes become spaces, and that a tab inside the text survives the join. It should also check that the report line shows the count, the headline and that detail.